When the host calls kavo_set_watch with its previous watch array plus a few new entries at the end, the whole array is read again and the watch list is reported as changed wholesale. These appends should instead be noted as precise appended entries, the same way a progress update's appends are.

Today set_in_place handles an array that only replaces entries in their places. As soon as a new element maps past the last old host entry (next >= olds.size()), it returns false. call_set_watch then reads the array whole and sets changes.watch. I want to accept extra entries when they come only at the end of the array (after == n). Each one must read and be taken. They get inserted right after the host entries and before the server-home ones, and are reported through Appended, which moves up beside read_host_watch. call_set_watch then copies from and count into changes.appended_from and appended_count. Everything that can fail, including the kMaxRecords bound and the reserve, has to happen before anything changes, and the host index and held.entries have to follow the insert.

This breaks an assumption in WatchEntriesTurnedAwayGiveTheirTextsBack. Its second call grows from one entry to two and relies on that array being read whole. Once growth can be an append, it may no longer be read whole. So I start from three entries and shrink to two. A shorter array can't be an append, so it is still read whole and the test still checks that the table's blocks come back every second whole read. The comment there needs the same update. Separate tests should probably check the appended position and count.